The operation labels passed to the database helper in the customs-dispatch note code are still in English: "customs", "customs note" and "batch list". These labels probably surface in error messages and logs that Spanish-speaking operators read, and the rest of the program is being moved to Spanish wording. Mixed languages make failures harder to follow and look inconsistent. The despacho lookup, the dispatch note insertion and the batch list insertion should carry Spanish labels. Their behaviour and SQL stay unchanged.

In this file three helpers talk to the database through `c.db`. `despacho` opens `stk_despachos` by trimmed `NroLote` with `abre`. `NotaDespacho` checks `AUX_MV_CPTE` for an existing 'XX' row with `primerValor` and inserts it with `inserta` only when the count is zero. `ListaLotesDocumento` inserts a 'ZZ' row. Each of these calls takes a short first argument describing the operation, and that argument is English text. It probably ends up in error text the operator sees when a query fails. Elsewhere in the project the same kind of label is being changed to Spanish, for example "banda de título", "bancos" and "cuentas de retención", along with runtime messages like "Error no especificado". So this file is one of the places left behind.

The fix is only to replace the label strings: "despachos" for the lookup, "nota de despacho" for both the existence check and the insert, and "lista de lotes" for the batch list. The two `NotaDespacho` calls should keep the same label so that either failure reads the same to the operator. I am not moving the labels into shared constants or a lookup table. The other files use literal strings at each call site, and staying with that keeps this change local. The SQL, the parameters, the section codes 'XX' and 'ZZ', and the early return when `existe` is missing or positive all stay the same.

A test that makes one of these queries fail could check that the reported message contains the Spanish label. Whether that is useful depends on how `EscritorAux` formats its errors, which I still need to check.